The reference service used by the relay's end-to-end tests and demo only speaks plain http. We also need it to serve https, showing a certificate no client trusts, so the tests can check how the relay behaves against such an endpoint. Plain http must stay the default. The startup line must print the real scheme and port.

Right now ReferenceService always builds a plain httplib::Server in its constructor. The entry point prints "listening on http://127.0.0.1:" followed by the port that bind returns, so the http prefix is hardcoded outside the class. To serve https I add a Scheme choice to the constructor, defaulting to Http so existing callers don't change. A small helper picks either an httplib::Server or an httplib::SSLServer built from a freshly generated self-signed key and certificate. Since SSLServer is a Server, the routes and bind/run/stop code keep working through the same unique_ptr. If the SSL server reports it isn't valid, I throw instead of handing back a server that can't work. Comments in the helper say the server keeps its own references to the key and certificate.

I also keep the scheme in a member and add baseUrl(), so the prefix is decided in one place and main no longer builds it. On the command line, --scheme accepts http or https and rejects anything else through usage. A test should check that https mode prints an https URL and that a client refuses the certificate, and that the default mode is still plain http.